The date/time format picker in the insert-date dialog has a fixed minimum height, so on some systems or font sizes the list of formats needs a scroll bar. Users should be able to see every format at once without scrolling, whatever the font size.

Right now the TimeDateDialog constructor fills m_list with the entries from datetimeformats::entries for the current date and system locale. It then sets a minimum size whose width is derived from sizeHintForColumn(0) plus 40, but whose height is a hard-coded 260. That number takes no account of font metrics or of how many formats exist. Larger fonts, or more entries, push the content past 260 pixels and a vertical scroll bar appears. I would rather derive the height from the list itself than raise the constant, because any new constant breaks in the same way.

The height I want is sizeHintForRow(0) times count(), plus twice frameWidth() for the border and a few pixels of slack. I use the first row's height for all rows on the assumption that the plain text entries share one height, which is probably true here. I leave the width calculation as it is. It would be worth checking by hand at a large system font that no scroll bar appears.